The author dialog and its sibling info dialogs each repeat the same OK-button, icon and placement setup. Their global window pointers are raw, so they can dangle once Qt deletes a window, and the teardown code has to null every one by hand. Each global should become null by itself when its window goes, and the duplicated setup should be shared.

Today TAuthorForm derives straight from QDialog. It declares its own BitBtn1Click and a showEvent override. Judging by the English form, that override only forwards to the base, and BitBtn1Click only calls accept. The English form's constructor also sets the OK icon, the placement and the connect, so the author form probably repeats them. The global AuthorForm is a plain pointer, and ApplicationWindows' destructor must remember to null it along with ten others. I will derive the form from a shared TInfoForm base in infoform.h. That base is probably meant to own the OK wiring through SetUpInfoForm, so BitBtn1Click, showEvent and the QShowEvent forward declaration go away here.

I will make the global a QPointer<TAuthorForm> rather than keep the manual nulling. QPointer clears itself however the window dies, including when its parent is deleted, and that covers the unusual paths too. The .cpp definition must become a QPointer and call SetUpInfoForm. Callers that compare or dereference AuthorForm should still compile, but they need a check. A test should delete the main window and confirm AuthorForm reads null, and clicking OK should still accept the dialog.